The program's icon exists twice: the window draws it in code, and a desktop uses the scalable file data/tessarine-pro.svg in its menus. Nothing checks that the two still look the same, so one can be changed and the other left behind unnoticed. The icon is something the window shows, so the window-links test file is the natural place for a check that the scalable icon matches the drawn one. Meanwhile that file also holds the custom XMP editor's save-only-on-accept test, which belongs with the editor's own dialog tests and should move there.

Right now the window-links test covers the manual, the about box, the web links, the data-source editor and, oddly, the custom XMP editor's accept/cancel saving. That last test drives the window through tab 4 and cmdXMPCustomized and checks the settings file and the txtXMPCustomized summary. It fits better beside the editor's own tests, in the XmpCustomizedDialogTest file, whose header I'll widen to say the window saves only what the editor accepts. There it can use the file's At helper to find cmdOK or cmdCancel, and the CustomXmpSummary include travels with it. The include of CustomXmpSummary.h leaves this file.

What this file lacks is any guard on the icon. The window's icon comes from tessarine::DrawProgramIcon in gui/ProgramIcon.h, which paints it at a given size, while data/tessarine-pro.svg is what desktops show. They're maintained separately, so they can drift.

I'll render the SVG with QSvgRenderer into a transparent 128x128 ARGB32 image with antialiasing, locating the file through the TESSARINE_SOURCE_DIR environment variable, and first assert the renderer is valid so a missing file fails clearly rather than producing a blank image that happens to match nothing. Then I take DrawProgramIcon(128), convert it to ARGB32, and require the sizes to match.

A pixel-exact comparison would be brittle: two rasterisers antialias edges differently. Comparing single pixels with a tolerance still trips on edge pixels, which can differ a lot individually. Averaging over 8x8 blocks smooths edge noise while a different shape or colour would still shift a block's sum substantially. So for each block I sum the signed differences per channel (blue, green, red, alpha from the low byte up in a QRgb) and require the absolute sum to stay below 12 per pixel times 64 pixels. Signed sums let opposite antialiasing errors within a block cancel, which is what I want; a real mismatch won't cancel. The failure message names the block's coordinates so whoever breaks it can see where.

Edge cases: both images are ARGB32 and the loops stay inside 128 since 128 is a multiple of 8. Premultiplication isn't an issue as I compare the non-premultiplied format both ways. If someone edits the SVG or the drawing code without the other, this test fails. The file header should now describe the icon alongside what the window opens, and the test needs QPainter and QSvgRenderer, which probably means the test target must link Qt's Svg module — that needs a look in the build files.